This benchmark/screenshot program writes braced initializer lists with a space inside each brace, as in { "BRIM", ... } and { { "R", ... } }. Other sources in the project are being brought to a single layout in which braced lists hug their contents, as in {"BRIM", ...} and {{"R", ...}}. The mismatch makes the file look out of step with the rest of the code. It also makes any later formatter run produce noisy whitespace-only changes. The file should be brought into line with that layout, with no change in behaviour.

This file drives the editor benchmark and screenshots. It is written with padded braces: the condicoes table in ChangeSet200, the TChangeSetScriptRow initializers in Screenshots and in main, and the nested parameter list passed to sessao.Execute for the SCRURLP insert all have a space after the opening brace and before the closing one. The tests and catalogue backends are being moved to a consistent style. That style drops those spaces in braced lists, breaks long calls before the argument list, puts constructor initializers one per line with a leading comma, and keeps short case labels on one line. This file is the one still using the older spacing in its brace lists, so the aim is simply to make it match.

I am keeping this to whitespace inside braces. The other constructs that style touches, such as constructor initializer lists and switch cases, do not occur in the regions I am editing. I also won't wrap or re-indent the continuation lines of condicoes. They already hang at the indentation the formatter keeps elsewhere, as in the QStringList initializers in the editor tests. Rewriting them beyond the brace spacing would only make the change harder to review. The better approach is probably to run the project's formatter over the file rather than editing by hand. I still need to confirm that the configuration it reads sets Cpp11BracedListStyle, or its equivalent, so that the result comes out as {a, b} and not { a, b }.

The risk is small but real in string literals. The condicoes entries contain their own spaces, and the raw JSON literal in the SCRURLP insert contains its own braces. Only the C++ braces may change, never characters inside quotes. The R"(...)" literal must stay byte for byte identical, because the fake Bitbucket setup depends on that JSON. The same applies to the %1 placeholders in the Liquibase condition strings that ChangeSet200 cycles through. I'll also leave the QVariant() argument and the order of fields in TChangeSetScriptRow exactly as they are.

No new test is warranted, since nothing observable changes. What should hold afterwards is this. The program still builds. The screenshot path in Screenshots still produces its captures from the same row. The benchmark in main still loads the 200-condition changeset and reports the same node count for the open, tree-to-raw and raw-to-tree rounds. A formatter check run over this file should report no further differences.